Where a section is placed on its sheet (origin X0, Y0 and the drawing scale) is stored in the section state S alongside the calculation results. Copying one method's result into S can therefore change or drop the placement. Placement should be kept apart from the results, and each sheet's placement should be reported on its own.

Right now SetFirstSheetOrigin and SetSecondSheetOrigin write X0, Y0 and Skala into S. DrawSheets, DrawCheckSheets and CaseRunner::Run then assign whole TSectionState values to S, so the placement travels with whatever result was last copied in. Probably that is also why the JSON for both methods cannot report a separate origin for each. I'll keep placement in its own SheetPlacement value held by the drawing engine: a global Placement, zeroed in ResetDrawingState. FirstSheetPlacement and SecondSheetPlacement return a placement rather than changing state. The first gives (5, 7.5) at the given scale. The second gives Sheets[1].x + 4 and Sheets[1].y + 6 + 1.5. CaseRunner can then store one placement per method and pass it to AppendStateJson.

Every place that reads S.X0, S.Y0 or S.Skala has to switch to Placement: BaseLine, SectionValues, and the userScale scope in DrawSheets. DrawCheckSheets must save and restore Placement as well as S. Otherwise the checks sheet would leave its placement behind, and the existing test expects the general method's X0 and Skala afterwards. In DrawSheets the second sheet takes Placement.Skala, so a scale that DrawSimplifiedSheet may have changed still carries over. A test should fix both placements: with Sheets[1] at (22.5, 0) the second comes out at (26.5, 7.5), and each keeps its own scale.